Two UI test files each carry their own private copy of a helper that runs ffmpeg to generate test clips. The two copies are identical in behavior: silent, overwrite, 60-second limit, success only on a normal exit with code 0. Keeping duplicates invites drift, and new tests would need a third copy. Test code should call one shared ffmpeg helper so clip generation behaves the same everywhere.

Right now this test file defines a local `run_ffmpeg` that starts `ffmpeg` with `-nostdin -y -v error` followed by the caller's arguments. It waits up to 60000 ms and returns true only for a normal exit with code 0. The other window test file has the same function word for word, plus a comment. Nothing about either copy is specific to its file, so the duplication is pure maintenance cost. I'll move a single version into a shared header under the media test support area and reference it as `qw::test::run_ffmpeg`. That is cleaner than pulling the helper into `window_parts.h`, which is about window pieces rather than media generation.

Both files need the new include. Both local definitions go, and each call site in `zero_duration_is_probed_again` and `add_video_probes_and_remembers_folder` gets the qualified name. The shared version has to keep the exact flags, timeout and exit-code check so these tests behave as before. I should probably check whether `<QProcess>` is still needed here once the local helper is gone. No new test is required. The existing ffmpeg-backed tests passing unchanged is the proof.